In the web-process test that checks the script engine's GC marker and worklist thread settings, each environment lookup is spelled out inline with a count-then-at ternary. This is repetitive and hard to read. Express the lookups more clearly without changing what is asserted. Also sort the standard includes alphabetically.

The test reads the web process environment into `env` and then, for each variable, writes `env.count(name) ? env.at(name) : ""` inline inside an `EXPECT_EQ`. This happens twice, for `JSC_numberOfGCMarkers` and for `JSC_maxNumberOfWorklistThreads`. Each time the name is repeated, which invites a mismatch. The two ternary branches also have different types: `env.at(name)` is a string and `""` is a char array. I'd like one small lambda that captures `env` by reference, checks with `contains`, and returns either the value or an empty `std::string`. That keeps the return type uniform, and the assertions then read as plain name-to-expected-value pairs. `contains` needs C++20, so the project's language standard still needs a look. A missing key should still compare as empty and fail against "1" or "2" in the same way as before.

Separately, the include block has `<map>` and `<sstream>` out of alphabetical order among `<future>`, `<mutex>` and `<thread>`. I'll reorder them. The test's expectations themselves stay exactly as they are.